The "KeyInt", "TimeInt" and display interrupt switches only work because each spot that raises an interrupt checks them itself. In the hardware code the timer, the per-frame display request and the keypad request each test their own flag before calling requestInterrupt. Any other path that raises levels 0, 1 or 4 has to remember to do the same. I want the switches honoured in one place, so that turning one off reliably silences that level whatever raises it. While touching these files, their long one-liners should follow the project's current line-length formatting.

Right now timerCountDown raises level 1 only when TCR bit 0x08 is set and timeIntOff is false. onFrame raises level 4 when INTENB matches 0x4008 and displayIntOff is false. It raises level 0 when SCR has neither 0x81 bit set, INTENB matches 0xBFF7, keyIntOff is false and a button is held. So the filtering for the user's switches lives at the call sites, mixed in with the hardware's own enable conditions. That makes it easy for a new or existing caller elsewhere to forget a flag, and it mixes two concerns in one condition: what the emulated hardware enables, and what the user has chosen to suppress.

The better home is requestInterrupt itself. It already receives the level, so it can drop 0, 1 or 4 when the matching switch is off. The call sites then express only hardware logic: TCR & 0x08, INTENB & 0x4008, and the SCR/INTENB keypad condition. I prefer this to a small helper that each caller would have to use, because a helper would leave the same forget-to-call risk in place. I'll update the header comment next to keyIntOff and timeIntOff to say that requestInterrupt drops the levels they switch off. The body of requestInterrupt has to change with it, and I need to check its other callers to make sure none relied on raising a disabled level.

The timer's zero status needs care. When the count reaches or wraps past zero, TCR |= 0x02 happens before any interrupt decision, and that stays true. A game polling the status bit with TimeInt off still sees it. Only the request is suppressed. The keypad path still calls readKeypad to decide whether to request level 0. With keyIntOff set, the request is now dropped inside requestInterrupt rather than skipped up front, which costs only a keypad read. The SCR latch into SDLR/SDHR is separate and does not depend on any switch.

The rest is mechanical reformatting to a shorter line limit. Single-statement loops, and ifs too long for the limit, get their body on the next line, and one-line function bodies like hardwareReadHalfword and hardwareReadWord are expanded. The same style applies to the bus helpers and the machine/message code, so formatting stays consistent. None of that changes behaviour.

A hardware test fixture that builds the memory map, resets the registers and installs a fake hostKeyDown with a known key map is the right base. The timer test should pin the countdown to one, then zero with TCR bit 0x02 set, then the wrap to 0xFFFF setting it again, and TLR writes changing the live count. For the switches, a test should set timeIntOff, enable the timer interrupt and run it to zero. It should then check that the status bit is set but no level-1 interrupt is pending, and do the same for keyIntOff and displayIntOff through onFrame.